The folder chooser reports errors under source names that are spelled differently on purpose: "cmdSelectedFolderOk_Click" for the OK trap, "cmdSelectedFolderOK" for a failed MRU or path lookup, and the path search's bare "FindNodeAtPath". These strings are written out by hand at each call site, so a later tidy-up could "fix" the casing by mistake. The exact reported text and sources should be defined once, with the deliberate differences documented, and must stay byte-for-byte the same.

Today cmdSelectedFolderOK_Click passes "Plovanex.cmdSelectedFolderOk_Click" (lowercase k) to Trapped. It passes "Plovanex.cmdSelectedFolderOK" to ReportError in two places: when the MRU folder can't be retrieved and when the folder at the chosen path can't be. LazyFolderTree::FindNodeAtPath builds "Error occurred searching for '<path>' . Reason: ..." with a space before the period and reports under "FindNodeAtPath", without the "Plovanex." prefix that the Source helper in the common error-text header adds. All of these look like typos, which is the risk. Anyone reading one call site in isolation would be tempted to normalise it. That would change what users and logs see. I'm moving them into that header as named constants, plus an ErrorSearchingFor helper, with a comment saying the variants are intentional. I'm not routing them through Source(), because the search source must stay unprefixed and the two OK spellings must stay distinct.

The only further change in this file is including the header and swapping the literals. Other places that might repeat these strings still need a look. A test should pin each constant's exact value. It should also check that ErrorSearchingFor reproduces the spaced " ." text and the "Reason: " suffix exactly, so that a later edit to the header fails loudly rather than silently changing the messages.